An installation medium lays the database beside the program: BaseDeDatos.ini names the place relatively as "./", and the database holds its schema and default settings but no users. On first start the program counts this as installed and opens straight to a login that nobody can pass. First start should notice that an installed database has no users yet and ask only for the administrator. The database location should be shown but not editable, no demo data should be offered, and BaseDeDatos.ini should stay exactly as the installer wrote it.

Right now `FirstRun::check` does not ask whether the database named in BaseDeDatos.ini holds any users. `app::runFirstRunIfNeeded(folder, messages)` returns true, with no messages, whenever that answer is Installed. A database laid by a medium passes that test even though `Tbl_App_Usuarios` is empty, so the program goes on to a login that no one can use. I also need to confirm how a relative "./" resolves today. If it resolves against the process's working directory and not against the program folder, the medium's layout could even be judged wrong.

I don't want to fold "no users" into `check` as a new state. The damaged-installation table depends on `check` staying narrow, and every Installed case there must pass through `runFirstRunIfNeeded` silently. That includes a share with no local database and a garbled ini. Treating the empty database as NeedsSetup is also wrong. The full setup path writes the ini, and creating a schema over an existing one is refused. So I'll keep Installed as it is and, after it, ask a separate question: does this installed database lack an administrator? That question must answer "no" quietly when the database can't be reached or read. Otherwise those damaged cases would start showing dialogs.

`runFirstRunIfNeeded` will take a second folder: the one a relative place resolves against. The tests pass the program folder for both. For the relative cases, I'll add "./" rows to the damaged table. With no database beside the program the result should be NeedsSetup, and with one beside it, Installed.

On the data side, the schema needs three things. It needs a way to build an empty database with settings but no users. It needs a way to tell whether any user exists. And it needs a first-user insert that refuses once any user exists. That refusal matters when two registers hit first start against a shared database: the second must not create a second administrator. An empty password must also be refused.

`TFrmFirstRun` gets an optional administrator place. When one is given, the window is administrator-only. The intro text says the database is ready but has no users. The place box shows the given place and is read-only. The demo checkbox is hidden, and `request()` forces demo off and marks the request administrator-only. The code that acts on the request then has to skip writing the ini and skip creating a schema, and only add the first user with full permissions. I still need to go through that path and the call site in startup to make sure the ini isn't rewritten.

The window test builds an empty database in a temporary program folder and writes "./" into the ini. It checks that `check` still reports Installed and that the database is seen as lacking an administrator. The window is built with the business place; its place box must be read-only and match the folder after `cleanPath`. Then it fills in a user, a password and its confirmation, and clicks Crear. Afterward there should be exactly one user whose hash matches the password, and zero products, since no demo data was added. The administrator question should now answer no, and the ini's first line should still be "./". The existing-installation loop also changes to the two-folder call, and this file now includes the schema header.